The Win32 views and their tests each carry their own copy of the same message-pump loops and the same UTF-8 window-text reader. The copies have already drifted apart in how they treat WM_QUIT. I want one shared implementation of each, so the behaviour matches everywhere and fixes land once.

Right now the screenshot helper in the test support header drains the queue with an inline PeekMessageW loop. When it meets a WM_QUIT it re-posts the quit and breaks, and otherwise it translates and dispatches. That is exactly what PumpPendingMessages in form_window already does: it processes the pending messages and leaves a WM_QUIT queued. The modal loops disagree in a similar way. The news window's loop re-posts WM_QUIT. The wizard's loop just breaks on any result of zero or below, so it swallows the quit. Several files also define their own GetWindowTextW-to-UTF-8 helper.

My plan is to give FormWindow a RunUntilClosed that loops while root_ exists, uses IsDialogMessageW for keyboard navigation, and re-posts WM_QUIT. I'll also expose WindowText next to PumpPendingMessages. Then the news and wizard windows and the tests call these shared functions, and the helper header includes form_window.h for the pump. A test should check that a WM_QUIT reaching the modal loop stays queued for an outer loop, and that the screenshot helper still redraws and captures the window.